The same lstat-based check for "is anything at this path, with a symlink counted as itself" is written out privately in three places under two names. They could drift apart in how they treat links. One shared check is wanted, used everywhere the job code asks this question.

This file keeps `exists_no_follow` in its anonymous namespace. It calls `::lstat` so that a dangling or foreign link still counts as present. Two other files each define their own `exists_here` with the same body. One is the worker-startup check in `worker_got_going`. The other is the saved-folder check in `check_saved_job_folder`, which looks at the result file and the pointer file. Keeping three copies invites someone to "fix" one to use `stat` and quietly change what a link means in only that spot. The no-follow meaning matters for these checks, so I want it defined once.

I'll move `exists_no_follow` out of the anonymous namespace in this file and declare it in the shared header next to `is_job_clearable`, with a comment saying links are not followed. Then both `exists_here` copies go, and their call sites use the shared name. I pick the name that already describes the behaviour over `exists_here`. Callers that already include that header need nothing more, but the two other files should be checked to make sure they do. A test should pin that a dangling symlink at the reply or pointer path counts as existing.